Today a termination signal, such as the system shutting down or someone stopping the process, kills the program outright. Unlike closing the main window, it does not save settings or close the store properly. A signal should end the program exactly as closing its window does. The embedded engine also needs a usable place for its lock files from the start.

Right now main() builds the application, checks for a single instance, creates the main window and welcome dialog, and runs app.exec(). The settings are saved when the window closes, and the store after exec returns. A signal skips all of that. I want the signal to go through the same path as a window close, so I route it into the event loop with a small object and call QuitAsClose() from a lambda. Quitting the application directly would skip the window's close handling. The client library probably installs its own signal handlers when it attaches, so after each DbConnection::opened I reclaim them. Connecting only once at startup would likely be overridden by the first attach.

The lock-folder setup has to run before the client library is first used. So it goes ahead of even VrkxApplication, and I still need to check what else touches the library that early. Tests should send a termination signal before and after opening a store. Each time, the settings should be saved and the program should end normally. One case to watch is a signal arriving while a store call is waiting.